clang-tidy flags this file under cppcoreguidelines-avoid-non-const-global-variables, because of the per-thread error slot and queue holder, and under readability-function-cognitive-complexity, because of ThreadQueue::take. We want these deliberate choices accepted so the lint run comes back clean. Each exception should carry a short note on why it is fine.

Today t_error and t_queue are mutable thread_local globals in the anonymous namespace of quillet::win::detail. The check treats them like any other shared mutable global, although each thread owns its own copy. Making them const is not possible, since they hold the last error and the thread's queue. Wrapping them in accessor functions would only move the warning somewhere else. So I suppress the warning in place with a NOLINT comment naming the exact check. I also add a one-line note saying each is one per thread and never shared, worded the same as the matching suppressions elsewhere in the project.

ThreadQueue::take loops over sent messages, then posted ones, then the quit, then a due timer. Splitting that loop would scatter the retrieval order across helpers, and the order is the thing a reader needs to check. I put a NOLINTNEXTLINE for readability-function-cognitive-complexity above the function, with a comment explaining that reason. No behaviour changes. The test is that clang-tidy runs clean on this file.